The Qt main window carries accessors that exist only so the tests can reach its Preferences, System settings and About dialogs. Those accessors are part of the window's public interface, and the tests depend on them. The program should expose nothing beyond what it needs to run. The window tests should find the dialogs the way a user or the windowing system sees them, so the accessors can go. While the About tests are being reworked, they should also confirm that the About text opens with the program name, the build's version and the opening description.

Today the window tests call window->Preferences(), window->SystemSettings() and window->About() on frmMain to get the dialog it owns, and check against nullptr to see whether a dialog is still loaded. Those getters, like the DialogHooks struct and its StandardDialogHooks() default, exist mainly so tests can reach inside. The header is dropping them: frmMain will hold a typed unique_ptr to each dialog, with no getter and no hook argument in its constructor. Every test line that asks the window for a dialog therefore stops compiling and needs a new way to find the dialog.

Qt already knows every top-level widget, so I will ask QApplication::topLevelWidgets() and qobject_cast each one to the dialog class I want. This matches what the Win32 tests do with EnumThreadWindows and class names, so both front ends follow the same idea: a dialog is loaded if the windowing system has a window of its class. topLevelWidgets() includes hidden widgets. That matters, because Preferences only hides on OK or Cancel, and System settings only hides on OK, and each must still count as loaded then. I will write a small template helper in the fixture that returns the single match or nullptr. If it finds a second match it records a failure, since the program should never show two windows of one class. The helper returns a pointer, so it has to use EXPECT rather than ASSERT.

OpenPreferences and OpenSystemSettings will click the buttons and then look the dialogs up. The "shown again, not loaded twice" checks compare that lookup with the pointer from the first opening. The Exit test reads the About window's visibility through the same lookup.

Unloading needs more care. The old tests checked that the window's pointer was null right after the close, before DeleteLaterNow ran. That was really a check of frmMain's bookkeeping. Once the pointer is gone, the dialog still exists as a top-level widget until its deferred delete runs, so a lookup right after the click could still find it. I will hold a QPointer to the dialog before closing it, run DeleteLaterNow, and expect the QPointer to be null. That tests what matters, that the object was destroyed. It covers every way out: OK or the close box for About, and Cancel, Escape or the close box for System settings.

While I'm in the About test I will also pin its text. txtAbout should start with "Skyfault v", then SKYFAULT_VERSION, two newlines, and "Makes aircraft systems fail". Building the expected string from the generated version header means a version bump will not break the test, and a missing or misplaced version will. That needs skyfault_version.h included. The scripted file dialog support header also goes in, probably because the scripted file dialog now lives in a test-support file and is no longer reachable through the UI headers; I should check where it is used.

Outside this file, the Win32 tests get the same treatment with their own class-name lookup. The e2e test hooks move out of the app into the test tree and attach themselves when the first frmMain is shown, so no production code path creates them. I still need to check for other callers of the removed getters and of the DialogHooks constructor argument before I build.